The receiver binary replaces the global operator new and operator delete with an allocator that maps large blocks separately, on huge pages where the system has them, and takes smaller blocks from malloc. All of that logic lives privately in the receiver's main source file. The line buffer does its own huge-page-aligned mapping and keeps extra bookkeeping to undo it. The same alignment trick is therefore written twice and can drift apart. I want a single shared implementation of this large-block memory handling that both places use. The receiver's allocation behaviour and its sanitizer exemption must stay as they are.

Today this file defines the whole allocator inside an anonymous namespace, guarded by a check that neither __SANITIZE_ADDRESS__ nor TAVIX_SANITIZE is defined. Requests of kLargeBlock or more are rounded up, together with a 16-byte header, to whole huge pages. They are mapped by mapAligned, which reserves one extra huge page, unmaps the misaligned head and tail, and calls madvise with MADV_HUGEPAGE. Smaller requests go to malloc. The header records either the mapping size or kSmallMark, so release knows whether to call munmap or free. The ten operator new and delete overloads all route through allocate, allocateOrThrow and release.

LineBuffer holds mapped_, mappedSize_ and a separately aligned data_. That is a second copy of the same "reserve extra, find the boundary, remember the raw mapping for munmap" idea. Only this file can reach the allocator, because it is file-local, so the line buffer had to reinvent it. I want to move the allocator into a shared platform header with its implementation, under a tavix::memory namespace, and make the functions callable by name. LineBuffer can then ask for a large block and give it back, keeping only data_ and capacity_.

I am not simply letting LineBuffer use plain new and relying on the replaced operator. That would tie its huge-page behaviour to whichever binary it is linked into. Tests or tools that do not replace operator new would silently lose it, and sanitizer builds would drop it too. Calling the shared functions directly keeps the behaviour explicit wherever a line buffer lives. I also want the sanitizer condition decided once, in the shared header, as a single macro such as TAVIX_REPLACE_OPERATOR_NEW. That way this file only asks whether to install the overloads. The check currently knows only __SANITIZE_ADDRESS__ and TAVIX_SANITIZE. Whether other sanitizer signals ought to turn it off still needs a look, but that is a separate question from the move.

Edge cases carry over unchanged and must stay intact. The overflow guard rejects sizes above SIZE_MAX minus the header and two huge pages. The nothrow forms return null. The throwing forms loop on the new_handler and throw bad_alloc when none is set. Releasing null does nothing. The overloads here keep the same sized and nothrow delete variants. For LineBuffer, a pointer obtained from the shared allocator must be freed with the matching release function, never munmap'd or free'd directly. Otherwise the header is misread. The 16-byte header also means the usable pointer sits just past a huge-page boundary, not on it. The buffer's capacity handling should account for that rather than assume it owns the aligned start.

Once the code moves out, this file no longer needs sys/mman.h, cstdint or cstdlib. It includes the new header instead. The build probably needs the new source added to the platform library so that both the receiver and LineBuffer link it. LineBuffer's constructor, destructor and any move operations have to be reworked around the two remaining members.

Tests should pin down several things. A request at or above the large threshold yields a block whose header start lies on a huge-page boundary, with the full size writable. A small request round-trips through malloc. Both kinds release cleanly. An absurd size makes the nothrow path return null and the throwing path raise bad_alloc. LineBuffer should keep its reported capacity and release correctly when destroyed or moved.